The failed-print tests hand the print dialog a file in a folder that does not exist. Once the dialog is answered by pressing its Print button, its own checks may turn that file away before any print runs. The tests should then fail because the print itself fails, not because the dialog refuses the file. They should still show that a real write failure is reported to the user.

Today AFailedPrintIsReported passes a path such as "no/such/folder/out.pdf" to PrintDialogs::printThroughTheDialog and expects it to fail. The helper's printToFile is changing. It will click the dialog's Ok button instead of calling accept(), so that the dialog checks the file the way it does for a user, and it will report false while the dialog is still up. A missing folder can plausibly be rejected at that point. Then the test would stop on "the print dialog did not show, or did not take" and would never reach the controller's failure path or the alert.

So I need the file to be acceptable when the dialog looks at it and unwritable afterwards. I will create a real folder under tempDir. I will then give printThroughTheDialog an optional meanwhile callback that runs after the dialog accepts and before the wait for the print to end. In the callback, removeRecursively() deletes the folder, and the test asserts that the removal succeeded. It is probably still a race with the print job, so that needs a look.

The same pattern goes into the compact-print test as well. The test should still pin down that exactly one printOperationDidRun arrives and that exactly one alert follows.